A new session layer needs to read a mesh's triangle lines into memory without writing any keyword cards. Today the only way to read them is through the deck writer, which always formats element and thickness cards. Reading and writing should be separable, so a mesh can be loaded, checked and reported on its own.

Right now writeShellCards does two jobs. It reads the triangle lines from where the mesh reader left the stream, checking that corners lie in 1..vertexCount. It then formats an element card and a thickness card for each triangle, on up to `threads` threads, and can fill `elements` as a side output for a complete deck. The new session code's readOldMesh only wants the elements: it has no keyword file and no thickness array yet. So I'm declaring a separate readMeshElements(mesh, vertexCount, shellNum, elements). It reads up to the first failing line, reports, and returns 0 or that line's status. It also checks that element numbers starting at shellNum fit the card's columns. I'm doing that check at read time so a later write cannot overflow the kCardFieldLeast/kCardFieldMost range.

I'm not adding a "no output" mode to writeShellCards, because that would tangle the thickness and threading parameters with a pure parse. Instead, writeShellCards should be rebuilt on top of readMeshElements, so both share one parser and one set of error messages. Its doc comment now just refers back to readMeshElements for the reading rules. The session wraps the reader in a report capture, so readMeshElements has to report through report(), not print directly. Tests should pin four things: a zero-based or out-of-range corner fails with the reported status; a large shellNum whose element numbers overflow the columns is refused; a partial read stops at the first bad line; and writeShellCards still produces the same deck as before.